The large-grid tests are not linked to the requirements they check. Someone who wants to know which test backs a requirement, for example the paged total (GRD-06), pinyin sorting (GRD-01), caption-click sorting (GRD-02), preview paging and cancellation (GRD-16/17/19), or recovery leaving the grid (REC-05), has to read every test body and guess. Each test in this suite should say which requirement identifiers it verifies, in the same form used across the other test suites. That way coverage can be traced both ways, and gaps or stale links show up when requirements change.

The large-grid fixture, LargeGridTest, has a dozen or so tests. Some of them carry a prose comment saying what they observe, such as pinyin order for 姓名, a caption click sorting ascending then descending, or the preview's last page read from the end. None of them names a requirement. The rest of the suite set is getting the same treatment: the journal, atomic commit, recovery fault, query condition, layout, print preview and control tests each gain a one-line comment above the TEST or TEST_P naming identifiers such as GRD-25, JRN-04 or REC-03. This file should follow that convention so that one search over the test tree finds every test that claims a given requirement.

The form is simple. I put a line comment holding the identifier or a comma-separated list directly above each TEST_F. Where a test already has a descriptive comment block, the tag goes after it, right next to the macro, so the description stays as it is and the tag sits where a scanner or a reader expects it. I keep comments rather than gtest properties or a registry. Comments match the other files, cost nothing at runtime, and don't touch test names, which other tooling may filter on. The other files also use a suite-wide note such as "SRV-27 (every test of this suite)". No requirement here applies to every large-grid test, so each tag goes on its own test.

For the mapping, I read each test for its actual assertion rather than its title. The first-rows and row-count test and the recount-after-deletion test both concern the total line, "共 %1 条", and the counted total, so both get GRD-06. That matches the DwTotalCounter test elsewhere. Deleting and pruning while unread rows stay unread is a batch behaviour, BAT-03. The record window stepping into unread rows is GRD-10. Sorting a partly read grid in the database is GRD-09. The dialog's pinyin sort gets GRD-01, which matches the ChineseNames collator tests, and the caption click gets GRD-02. Printing and export over every row without keeping them get GRD-11. The preview's last page and its cancellable wait get GRD-16 and GRD-19. Preview paging after a sort and under a filter gets GRD-17 and GRD-19. A failing page told once gets GRD-12. A recovered row leaving the grid gets REC-05.

One edge case is a single test covering two requirements. I list both on one line, separated by a comma, as the journal file does with "JRN-11, GRD-30". Another is one requirement covered by several tests: GRD-06 appears twice here and again in the counter test, and that is intended. I should check each identifier against the requirements document so I don't link a number that was renumbered or that describes something else.

Test behaviour does not change. No assertion, fixture or test name moves, so the suite runs exactly as before. Nothing else in this file needs editing. A sibling file's include path is moving to model/recovery/RecoveryPlan.h, but that is unrelated to this file and I won't touch its includes.

What should pin this down is traceability rather than runtime. The useful check is that every TEST in the large-grid suite carries at least one tag and that every tag names an existing requirement. If the project has or adds a coverage script, it should find GRD-01, GRD-02, GRD-06, GRD-09, GRD-10, GRD-11, GRD-12, GRD-16, GRD-17, GRD-19, BAT-03 and REC-05 linked from this suite.